The page-control tests read their expected values from the controls' own constants: the chip height, the smooth-scroll duration, arrow step and page overlap, the list tile and button minimum heights, and the length at which a wrapped text is cut. A test that compares a control with its own constant proves nothing. If someone changes a constant by mistake, the test follows it and still passes. The tests should state the sizes, timings and steps the design asks for as plain numbers, so that a drift in any of them fails.

Right now the tests in this file compare each control against the constant the control itself uses. For example, `ChoiceChip::kHeight` is checked against the chip's height. The scroll test sets the animation to `SmoothScroll::kDurationMs / 4`. The key tests build their targets from `SmoothScroll::kKeyStep` and `SmoothScroll::kPageOverlap`. The tile and button checks use `ListTile::kMinHeight` and `MaterialButton::kMinHeight`. The wrap-text check compares the shown text's length with `WrapText::kMaxShown + 1`. Every one of these is circular: the expectation moves whenever the implementation moves, so the test can only catch a control that ignores its own constant, never a constant with the wrong value.

I'll write out the values the design calls for. A chip is 32 high. A list tile is at least 56. A button with no look has a size-hint height of 40. The scroll animation runs 180 ms, and I'll assert that duration directly on the `QVariantAnimation` instead of only using it to place the current time. A quarter of the way is then 45 ms, and I'll add a short comment so the bare number reads as intended. An arrow key moves 40, and a page step keeps 40 of the previous page in view.

The two scroll numbers show up in several places: the data-driven key test's targets table and the focused-child test, which adds an arrow step to a page step. So I'll give them names local to the test, `kArrowStep` and `kPageKept`, in the anonymous namespace beside `kSeed`. Each gets a comment saying what it measures. They stay test-side names on purpose. They restate the expected behaviour and do not reach into `SmoothScroll`. The single-use values stay as literals where they are checked.

For the cut text, a length check alone is weak. It would pass if the cut kept the wrong characters or dropped the ellipsis. For a 100000-character string, the shown text should be exactly its first 2000 units followed by U+2026. I'll compare `shownText()` with that whole string. I'll update the comment to say the same, and keep the check that `text()` still holds all 100000 characters.

Some edge cases need care. The page-step expectation still depends on the viewport's real height, so that part stays computed. Only the kept overlap becomes a fixed number. The "back" and "backPage" targets subtract from `middle`, which the test sets itself, so they still depend on the bar's range being large enough. I'll leave that as it is. The wheel test still derives its step from `QApplication::wheelScrollLines()` and the bar's single step, because that is platform setting rather than our design.

If any control currently uses a different value, these tests will fail. That is the point, but I should run them and check which side is wrong before I adjust anything. Once nothing in this file reads these constants, some of them could probably be narrowed in their headers. That is a separate decision, and I still need to check the other users before taking it. Beyond that, nothing else here has to change. What the tests should pin down is the concrete chip, tile and button heights, the scroll duration and step sizes, and the exact cut text with its ellipsis.